The swappable folder-opening hook that tests use to inject failures only covers the folder walk, because the routing through it is private to the walker's source file. Other code that opens folders bypasses it. Opening a folder should go through the replaceable function everywhere, so that injected failures reach every caller.

Right now this file owns the whole hook. It holds an atomic function pointer, g_openFolder, which starts at &OpenFolderReal and is loaded with relaxed ordering. It has a file-local OpenFolder that calls through that pointer. It also defines OpenFolderReal, which calls openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY and adds O_NOFOLLOW unless follow is set, and SetOpenFolderFn, which exchanges the pointer and returns the old one. Only the walker can reach the routed OpenFolder.

I am declaring OpenFolder publicly in the header next to SetOpenFolderFn. The local copy in the anonymous namespace then has to go, or calls inside sylke become ambiguous. I am moving the pointer and all three definitions out of this file into a source file of their own. I prefer that to exporting the walker's internals, because the hook is not about walking. The walker's existing calls then resolve to the public declaration unchanged.

The build files probably need to compile the new source. A test should swap in a stub through SetOpenFolderFn and check two things: that a caller outside the walker sees the stub's result, and that restoring the returned previous function brings back the real openat behaviour, including O_NOFOLLOW when follow is false.